The line box is meant to stand in for QLineEdit without anyone noticing, but screen readers and input methods still get answers from it that a QLineEdit would not give. Today the accessibility test checks only a handful of values against fixed numbers. It never compares the two controls question by question, so mismatches go unnoticed: offset -2 meaning "at the caret", reversed ranges, the attribute run, the offset under a point. The input method's cursor rectangle is not compared at all. Editing and painting coverage also skips some cases: drags that leave the box vertically, very long words or separator runs, freshly typed text, and tall glyphs. The box should answer exactly as QLineEdit does, and the tests should prove it.

The comparison test already drives a LineBox and a QLineEdit with the same steps and compares their pictures. Its accessibility slot is different. It sets "one two three" on both and selects 4..7. After that it mostly checks the LineBox against literals: the selection 4..7, "three" at offset 9, a character count of 13, and offsetAtPoint at the centre of character 5. Only the role, two state flags, the value and the cursor position are compared with QLineEdit. Because the expectations were written by hand, they describe what I assumed a line edit does, not what it actually does.

The accessible wrapper has several places where it goes its own way. Qt's convention is that offset -2 stands for the caret, and textNear is currently handed -2 raw. text(start, end) with start greater than end passes a negative length to mid. attributes claims a single run over the whole text, while QLineEdit reports an empty run at the queried offset. offsetAtPoint passes true as positionAt's second argument, which probably rounds differently from QLineEdit's hit test. setText forwards non-Value types to QAccessibleWidget. I plan to fix these in the wrapper: a small atCaret mapping for -2, an empty result for reversed ranges, attributes collapsed to offset..offset, and positionAt called without the extra argument. scrollToSubstring should move the cursor to the end first and then to the start, so the start of the substring is what ends up visible.

For the test, the natural move is to stop hard-coding values and ask both widgets the same questions through one lambda. It sets the text with setProperty("text") so it works on either widget type, selects 4..7 through the accessible interface, and collects the answers as strings. The questions cover the role, the value, the editable and selectableText flags, the cursor position, a reversed text(5, 2), offsetAtPoint at (40, 11) mapped to global, and attributes at 3. It then asks textAtOffset and textBeforeOffset at -2, 0 and 5 for character, word and line boundaries. It reads back the selection, then tries an out-of-range setSelection(0, 20, 25) and records the resulting cursor position. Comparing two QStringLists gives a readable failure that points at the first answer that differs.

One question cannot go through the shared lambda. textAtOffset(13, WordBoundary) at the very end should return nothing, but a Qt 6.4 QLineEdit never gets this question asked, so there is nothing to compare against. I keep it as a direct LineBox check. The replaceText-and-undo check stays as it is, since that is the part about the screen reader's edits joining the undo history.

The painting slot should also compare Qt::ImCursorRectangle, because that is where an input method places its window and it can drift even when the pixels match. I want new painting rows for freshly typed text with a selection and for tall glyphs (kana and an emoji), since those change line height and caret geometry. For editing, vertical drags need the step helper to accept "x,dy" as a drag end. That means its lambda takes a QString and splits it with section, and the callers pass step.mid instead of QStringView slices.

Word movement over a 9000-character word and over a 600-dot run of separators is where a word-boundary search with a limited lookahead would stop early, so those rows pin down that Ctrl+Left and Ctrl+Right still land where QLineEdit's do. The initial-state test in the main window probably no longer needs to stuff 100000 characters into each box, but that is its own concern.